After a note, the common effect stage keeps running full frames for several seconds even when everything it would output is silent. The selected delay program's wet gate and delay-time glide keep moving long after the delay memory has emptied, and that movement alone keeps the stage from resting. I want the common stage to rest in that case for the stereo delay, the pan delay and the delay-and-chorus stage, while the output stays bit-identical to full rendering, including after it wakes. This matters for CPU use when idle or between notes.

Today the rest proof in RunCommon compares every common state word against its snapshot. Any word that is neither settled nor one of the free-running LFO words stops the stage from resting. The delay programs keep a small gate-and-glide unit in their state. It holds a counter that runs for seconds after a start, a gain that follows it, and a glide toward the set delay time, all advanced by GateAndGlide. Those words keep changing while the delay memory holds nothing that can be heard, so the stage cannot rest.

Treating those words as free-running would be wrong. Unlike the LFOs, which stop at rest and resume where they stood, the gate has to be exactly where a full frame would have left it when the stage wakes. Otherwise later output differs. So I want a way to step just the gate, with the same GateAndGlide call, the same delay-time register, the same gate word common[13] and the same mute value, for any number of frames. The word layout is private to the delay file's anonymous namespace, which holds kDelayRegs, kPanRegs, kStageRegs and the state offsets. The helper that picks the unit for the selected program belongs there, and the two CVt6Sim members get defined between a closed and a reopened namespace.

There are three program selections to handle. Selection 0 and selection 5, the delay-and-chorus stage, put the unit two channel blocks into their state. The pan delay puts it one block in and uses its own register offsets: the counter step starts at reg+27 and the mute is reg[16]. Any other selection has no unit, so the first-word query returns -1 and the step returns false. Stepping stops as soon as one frame leaves all five words bitwise unchanged. Since the unit probably moves only from registers and its own words, a fixed point stays fixed and the remaining frames can be skipped. A static_assert ties kDelayGateWords to kUSlope+1 so the comparison covers the whole unit.

Callers in RunCommon and RenderCommonAtRest need to use these, and the header needs to declare them. A test should render each delay program after a note, once with resting allowed and once forced to run full frames. It should check that the output is bit-identical throughout, including after a register change wakes the stage while the gate is still moving.